On UAC1 playback, the render endpoint sends the processed client buffer to the device exactly as the client formatted it. Some devices need a different layout on the wire, for example a different channel count, which a subclass should be able to produce. Position and progress reporting back to clients must still count client-frame bytes, not wire bytes.

Today SubmitNext runs ProcessBuffer on the transfer's DataBuffer and records ulTotal in pContext->ByteCount. OnTransferComplete then passes that same count to NotifyBytesMoved on both the error path and the success path. Client bytes and wire bytes are treated as identical. If I reshaped the buffer, for instance by dropping or adding channels, the clients' position would be counted in the wrong units.

My plan is two virtual hooks on the endpoint class. The first shapes the data after processing and under the submit lock. It can shrink the buffer, resize the iso packets, and return the wire byte count; the base version returns everything unchanged. The second converts a completed wire count back into client bytes; the base version is the identity. After shaping, SubmitNext must set iso.TransferBufferLength to the new total so the URB matches what is sent. ByteCount then holds wire bytes, and both NotifyBytesMoved calls go through ClientBytes. That covers cancelled and failed completions too, so accounting stays consistent when transfers are recycled. Tests should check that the wire payload matches the client data for the identity case. They should also check, for a device whose wire layout differs, that wire bytes and reported progress each use the right units.